Stepping the largest board costs about the same whether the board is busy or nearly still. Each board should keep a per-row record of which cells may change, so quiet areas can be skipped. The largest board must still run, save, export and reopen in two boards' worth of memory.

The reliability test TheLargestBoardRunsSavesExportsAndReopensInTwoBoardsOfMemory sets kBoardKb to 10000 × 10000 bytes over 1024, one byte per cell. It then checks that resident size stays within two boards plus a kSlackKb of 32 MiB. Once each board also carries a plane of 64-bit words per row marking where cells may change, that formula no longer matches what a board really uses. A 10000-cell row needs 157 words. I pad it to 160, probably for alignment, so each board gains 10000 × 160 × 8 bytes, roughly 12.8 MB.

I could simply widen kSlackKb. But the plane's memory would then quietly use up most of the slack that two boards are allowed, and a real regression could hide in what is left. So I count the plane in kBoardKb, with a comment on the 160 words a row, and keep the 32 MiB slack as it is. The GTEST_SKIP under AddressSanitizer stays, because shadow memory still inflates resident size. What the test should pin down is that the run, save, export and reopen cycle never holds more than two full boards, each with its plane, at the same time.